Today `tellavine-cli chart … --png OUT` and `nearby … --png OUT` will draw over whatever OUT names. If OUT is the GEDCOM file being read, or the project passed with `--project`, a single typo destroys the user's data. This also happens when OUT reaches that file by another path: a relative form such as `./name.ged`, a detour such as `sub/../name.txt`, or a symlink. Both picture commands should refuse such an output before they read anything. They should exit with the usage status, print one clear line saying the picture would overwrite the input, and leave both inputs byte-for-byte unchanged.

The chart command now parses its arguments and then goes straight to building the session and the tableau. Its own `writePicture` saves the image with `QImage::save` on whatever path `--png` gives, and nothing compares that path with `a.file` or `a.project`. The nearby command probably has the same gap. A plain string comparison between OUT and the inputs would not catch the cases that matter. The GEDCOM can be named relative to the current folder while OUT names it absolutely, a `..` segment can wander back to the same file, and a symlink can point at the project. The check has to work on resolved file identity, not on spelling.

I am adding the check right after `parse`, before `ModelSession` is created, so that a refusal happens before any reading. A shared helper, `outputSparesInputs`, takes the command name, OUT and the list of inputs, prints one line to err and lets the caller return `exitUsage`. Nearby calls the same helper. I prefer one helper over a check inside each command because the two commands must agree on the wording and on how paths are resolved. In the same step, chart stops using its private `writePicture` and writes through `PictureFile::write`. Chart and nearby then share one picture writer, which the whole-file writer tests also exercise.

The test should run both commands with the current folder set to a temporary directory. The GEDCOM is passed relatively and the project absolutely, and OUT takes four forms: the absolute GEDCOM path, `./harrow-family.ged`, `sub/../harrow-family.txt`, and a `link.png` symlink to the project. For each run it checks exit status 2, the text "would overwrite the input", exactly one line on err, and both files unchanged. The inputs are rewritten before every run so that one failure cannot hide another. A scope guard restores the current folder afterwards.